With the null sound backend, a playing stream ends after a fixed number of status queries, not after the file's real length. Game logic that waits for music or voice to finish therefore runs faster or slower than with real sound. When the stream's file can be read, it should last its actual duration in game steps, and time spent paused should not count.

Today NullStream::Play sets m_iRemaining from the playSteps option, and GetStatus counts that down on every query. How long a stream lasts therefore depends on how often the game polls it, not on time passing. The fix needs a clock that the game advances once per tick, in CGameCore::GameFunc before OnFrameStep. A relaxed atomic counter in the audio library is enough for that. When the file opens through SoundFileReader, which needs a new frame count taken from the header, Play records an end step equal to the current step plus StepsForFrames. A file that cannot be read keeps the old query countdown, so tests that depend on playSteps still work.

StepsForFrames rounds up at 30 steps a second, so any sound with frames lasts at least one step. It returns 0 when frames or rate is not positive, which means a header without a length ends on the first status check. Pause records the step when it starts, and only if the stream is not already paused, so a second Pause keeps the first mark. Resume pushes the end step out by the paused steps. Tests should pin down the rounding, that repeated status queries don't end the stream early, the end exactly at the end step, and the pause shift.